Moving something to the trash after checking that it lies whole on the backup folder's own mount is written out twice: in the mirror's trash step and in the sync-folder delete dialog. Each caller has to open the checked folder and move through its handle by hand. This should be one shared step, so neither caller can move something other than what was checked. The mirror still removes a link as a link instead of trashing it.

Today Mirror::toTrash strips the trailing separator and calls checkWhole with a Folder out-parameter. On Ok it asks fileInfoIn on that folder's fd whether the path is a link. If it is, it calls removeFile; otherwise it calls moveToTrashAt with the encoded last piece. The dialog in frmsyncfilermappar does the same minus the link branch. Keeping the pairing right is left to each caller, and the link test is a second stat after the check. I'd rather OwnTree owned the whole step. A trashWhole can run the check, keep the parent folder, and take whether the path is a link from the st_mode the check already read. It then removes or moves through that same handle.

A flag chooses the link behaviour: the mirror passes true, the dialog false, so the dialog still trashes links as before. checkWhole loses its Folder parameter, and a private checkWholeIn fills in the folder and the link flag. Missing and Failed still reach each caller unchanged. The QFile include goes from this file. Tests should cover these cases:
- A link in the mirror is removed and not trashed.
- A link in the dialog is trashed.
- A path with another mount inside still gets named and is left alone.